On the run-models form, the model input controls (number of facilities, cost per mile, the exchange options, cover type, coverage amount, upper and lower estimates, weighting) sit loose in their column with no heading. The text fields stretch across the column, so the form looks ragged and it is hard to tell which controls belong together. I want these inputs gathered in a titled "Model Inputs" frame, with fields at a compact fixed width. The frame should appear only when the chosen problem has inputs to show, never as an empty box. The form's minimum size should grow to fit the frame.

Today `BuildInputsPanel` puts every input control into a bare `QWidget` with a two-column `QGridLayout` and zero contents margins. Labels go in column 0 and fields in column 1. The full-width check boxes, `NumberMinusOne`, `CoverTypeSelector` and `DoWeighted` span both columns, and column 1 carries the stretch. `MakeField` caps each `QLineEdit` at 220 pixels. So the fields grow with the column up to that cap, and nothing marks the block as one group. Visibility is handled per control: `HideOptionalControls` hides each widget in its list, and the problem-specific show paths bring individual ones back.

I'll make the panel a `QGroupBox` titled "Model Inputs" and drop the zero-margin call, so the box keeps its default frame padding. To stop the fields stretching, I'll add an empty third column and move the stretch to column 2. The spanning widgets then span three columns, so they still reach the right edge. Labels and fields keep their natural widths, and `MakeField` narrows the cap to 160 so the fields read as compact entries. The frame and the extra padding take room, so the form's minimum size goes from 720×430 to 760×440. Another option is to keep the stretch on the field column and lean only on the width cap. That leaves a dead gap to the right of the fields, inside the frame, in an unclear way, so the spacer column is cleaner.

The group box creates a visibility problem. When all its children are hidden, a frame with a title is still drawn. So I'll keep a pointer in a new `inputsPanel_` member, add it to the list in `HideOptionalControls`, and set its visibility in `ShowProblemControls`. It is shown for every code except 'S'. That matches my reading that the 'S' problem probably shows none of these inputs, but I should check its branch of the switch before relying on that. If 'S' does reveal any of these controls, they would be trapped inside a hidden box.

The member starts as `nullptr`. `HideOptionalControls` now dereferences it, so I need to confirm that `BuildInputsPanel` runs before the first call to `HideOptionalControls` during construction. It probably does, through `BuildControls`, but the order matters. I also need to check that any other path that reveals input controls without going through `ShowProblemControls` shows the panel too. Otherwise those controls would sit inside an invisible parent.

A test should check four things. After `HideOptionalControls`, the panel is hidden. After `ShowProblemControls` with 'C' or 'M', it is visible. With 'S', it is not. Fields made by `MakeField` report a maximum width of 160, and the form's minimum size is 760×440. A quick visual check should confirm that the full-width check boxes and the cover-type selector still line up across the frame, and that fields no longer widen when the form is resized.